While a firmware update is running, presence notices still drive the window as if it were idle. A suspend and resume, or the boot loader leaving and the application returning, can query the keyboard again, start other work or re-enable the start and close controls in the middle of the flash. A Ctrl-C or signal ends the process at once, which can leave the keyboard stuck in boot mode. Silent runs still open message boxes and dialogs for some refusals. While an update runs, it should own the keyboard and the window should stay busy. A stop request should wait for the run's end. Silent runs should never wait on a dialog.

Today OnDevicePresence reacts to every notice the same way, whatever is going on. With lParam zero and neither channel present it clears IDC_CUR_VERSION. Otherwise it goes on to the target search and start logic and finally calls SetUiBusy(m_bWaitIap, false). During a run the boot loader and application channels come and go, so each of those notices can re-enter that logic and loosen the window's busy state. The only guard against a second run is m_bUpdating inside StartUpdateThread. That flag is not set until StartUpdateThread runs, so the span from the switch into boot mode until the worker begins has no protection at all. StartUpdate itself can also be entered again in that span.

I want one notion of "a run owns the keyboard". It should begin when StartUpdate commits to a present keyboard and end when the worker finishes, or when the wait for the boot-mode device or the target switch fails. I'll keep that in a small activity object, m_activity. Its Begin probably has to refuse once a stop request has come in, and StartUpdateThread calls it again after StartUpdate already did, so a repeated Begin within the same run must succeed. I still need to check that. While the run is active, OnDevicePresence only updates what the window shows, through a tiny ShowPresence. There is one exception: the boot-mode arrival the run is waiting for, that is lParam nonzero, iap present, m_bWaitIap set and no worker yet. That notice must still reach the code that starts the worker. StartUpdate returns early when a run is active. IsBusy and SetUiBusy in the dialog force the busy state while running, so no other caller can re-enable controls by accident.

Stop requests go through a new OnStopRequest on whatever thread receives them. Before a run it exits right away: in window mode with kExitSuccess, in a silent run with the activity's stop code, which per the header is 1. During a run it writes one line to standard error saying the update is finishing, logs the deferral, and returns. A repeated request does nothing. EndRun is the other half. It is called from the worker after m_bUpdating clears, from OnWaitIapExpired with kExitFailure, and from the StartThroughTarget refusal with kExitRefused. When the activity reports that a stop was waiting, it exits with the run's code in silent mode and with kExitSuccess otherwise. The worker's code comes from m_nRunExitCode, an atomic that HandOver sets from its success flag.

I considered blocking the stop request until the worker joins instead of deferring it. But the request may arrive on a signal thread, and the run's own end already knows its exit code. Ending from EndRun avoids any wait and any race over which code wins.

For the silent refusals, the empty-image case and both WARNING_LATEST cases currently show a box or a CWarning dialog even when m_bSilent is set. ReportError and ReportLatest now send the text to standard error and end with the silent code, or show the box or dialog in window mode. The sel<0 case, which used to post WM_EXIT_WITH_CODE directly, goes through ReportError as well, which now also writes its line. The package reader in OnInitDialog gets an error-line sink when silent.

Tests should check that notices handled while the close button is disabled and the worker runs leave OK and Close disabled. That should hold across a suspend and resume in the middle of a write and a boot loader that goes away. They should also check that silent refusals produce no boxes at all and exit with kExitRefused.